The stereo-mixer capture hands out buffers in uneven bursts: when PulseAudio wakes us with several fragments at once, the client gets several buffers back to back and then nothing. Consumers want a steady pace, about one fresh buffer per wake-up, with stale audio dropped rather than queued. The record stream needs to tell its users when a wake-up's data has all been handed over.

Today the record stream's OnRead loops over peek and drop, passing each piece to onData_, and returns the moment pa_stream_drop fails. Its user only ever sees a flat sequence of data calls. It cannot tell where one wake-up ends, so the capture stream emits a buffer each time its fixed block fills. One burst of fragments therefore becomes several buffers delivered in the same callback. The server-side maxlength of two buffers limits the backlog, but it does not smooth the delivery. The capture side could try to infer batch boundaries from byte counts or timing. But only OnRead knows when the readable data is exhausted, so the cleaner signal comes from there.

I'll add a second handler to Open and the constructor. It is invoked once after the read loop and may be empty, so it is checked before the call. A drop failure must break instead of return, so the batch-end notification still fires after data that was already delivered. Any other early exit earlier in OnRead still needs a look. The class comment should state the ordering: data calls first, then the done call, all on the PulseAudio thread with the main loop locked. The destructor's promise should cover both handlers. Every other caller of Open has to pass the new argument, probably an empty function. A test should pin down three things: exactly one done call per wake-up, coming after all data calls; a done call even when the drop fails; and no crash with an empty handler.